When the test server is played on from a late-evening time and its clock runs past midnight, the next day's quote before that day's open does not show the previous session as it closed. The price, previous close, open and volume should all carry over, and the quote's date should still be the previous trading day. Otherwise a night-time user sees a wrong or empty session.

The market-clock tests already cover a weekend date showing Friday's session at any minute. They do not cover a server that is stepping through time in play mode and rolls over midnight. My guess is that the server's day rollover treats the new date as a fresh session, or looks up history in a way that gives different figures. That is what makes the early-morning quote drift from what was shown just before midnight. Wednesday before its open should show Tuesday as it closed. The stepper should go through minutes 1439, 0 and 1, and the server date should move to 20261209, all within the same history.

I'll add a test that starts Stepping at 20261208, 23:58 with play on. It takes a stock-data quote for 600000 through a fresh client and CQuoteCache, steps three times, and then checks the minutes seen and the new date. It then quotes again and asserts the quote day is still 8 and that now, yesterday, open and volume match the evening quote exactly. Comparing against the live evening reply, rather than hard-coded prices, keeps the test independent of the history data. The server code that decides which session a pre-open minute belongs to after a rollover still needs a look, so that it keeps to the same played history.